The driving-log analysis can only be opened through its command (180). The tool strip at the top of the main window has no button for it. Users should be able to open the analysis from the strip, next to the other tool buttons, with a tool tip under the analysis window's own caption. The button should be usable only when a card or folder is loaded. With a single file loaded there is no root whose driving logs can be listed, and the command would only hide the side windows.

The strip builds its buttons from the kButtons table. Each row holds an id, a skin index, a position, a size, a tool-tip key and the command posted to the main frame. The data buttons in kDataButtons start disabled and follow WM_USER_SOURCE_MODE through OnSourceMode, where mode 2 means loaded. The last tool button, ABOUT, sits at x 613. I'm adding ID_DRIVELOG as a seventeenth tool at x 653, the same 40×30 size at y 38. Its tip key is "DRIVELOG" and it posts 180. That raises kToolCount to 17 and kButtonCount to 22 in the header.

I can't simply add it to kDataButtons, because being loaded isn't enough. A single file also gives mode 2 but has no root. So the button gets its own rule: disabled at construction, and in OnSourceMode enabled only when the source is loaded and the host's new hasRoot callback reports a root. I guard against an unset callback so that menus built without it, as in tests, just stay disabled.

The main frame has to supply hasRoot, probably from Media().loadedRoot not being empty. The root must be set before the source mode changes, because the state is only checked at that moment. The strip test should pin the button's position and tip key. It should also check that the button stays off in every mode while no root is known, turns on once loadedRoot is set and mode 2 is applied, and goes off again after close-data. The analysis test should confirm that the button opens the window.